Long messages in our message and prompt boxes get cut off or squeezed. The box keeps whatever fixed size it picks, and a narrow box or a font change after showing leaves wrapped lines with no room. Every message, key-proof or not, should show all of its visible text, with very long messages putting the overflow in details. Ordinary boxes should also get the project's own message box rather than a plain QMessageBox.

Right now JMessageBox is only the key-proof box. Its eventFilter swallows every KeyPress and ShortcutOverride on its children, no matter what. The prompter builds a JMessageBox only when bKeyProof is set and falls back to a plain QMessageBox otherwise. Neither box does anything about text that wraps past its height. QMessageBox sets its own fixed size again whenever its layout, font or style changes, and a window system's font settings can arrive after the box is shown, so a single fix in showEvent would not last.

I want one box type for both paths. So the key swallowing has to depend on a flag that setKeyProof sets, and any other key event has to fall through to QMessageBox::eventFilter. After showEvent, and after every LayoutRequest, FontChange, StyleChange and Resize while the box is visible, I let the base class handle the event first and then grow the box to fit the qt_msgbox_label label through a shared helper. JPromptDialog reuses the same helper.

Growing resizes the box, which triggers more of these events, so a guard flag stops it from running inside itself. The prompter splits long text into the shown part and setDetailedText. Tests should check that keys still reach a box that is not key-proof, that the label's wrapped height fits after a font change, and that there is no recursion.